Variable reads inside a function call re-fetch every scope object from the value store on each cached read, including the call's own innermost variables object. That makes common reads slower than needed. Reading a call's own variables should be faster, and a global later hidden by an eval-declared variable must still resolve correctly.

Today `ReadCachedAtOnce` walks every scope from the innermost outward. For each one it looks up the slot with `store->GetObjectSlot`, checks that the ref is self-owned and compares the name stamp. It then uses `typeid` on the last owner to decide whether the global member offset applies. The innermost scope of a running call is always its plain variables object, and a running activation's chain never changes. So I plan to keep a pointer to that object on `ScriptActivation`. `EnterKeptCall` sets it, `ClearKeepingScopes` clears it, and `MoveFrom` moves it along with the scopes.

When the pointer is set and the entry has a single scope, the read checks only its `NameStamp`. If it is a different object from the cached one, the read is accepted only when that object keeps the shared layout and the entry found a plain object; after that the walk starts at 1. Because the first owner may no longer go through the loop, I replace the `typeid` test with a flag set when the loop meets the global object. The variables object is never global. An eval that declares a new variable should change the stamp and force a miss. The test should pin down that case: a global read in `f`, shadowed by `eval('var x = 5')` in one call, printing "2 2 6 2".